When a library folder contains the application's own data directory, as a home-folder library does, a scan walks into that directory. It then indexes the database and the thumbnails that earlier scans wrote there, and each scan finds more of its own output. The walk should never enter the data directory. This should hold whether the walk meets it under its real name, reaches it through a symlinked root, or is started at the data directory itself or at a folder inside it. Files outside the data directory must still be found.

Right now walk_library only skips folders by name through is_skipped_dir. It follows the root link and then opens each child folder by name. Nothing stops it at the data directory, so library.db and thumbs/ab/... get counted as library files. Matching on the path string does not work. A root given as a symlink, or spelled with "data/../data/..", names the same folder differently, and the data directory can also be the root or an ancestor of it. So I compare by device and inode. The scan thread stats target.data_dir into a FolderIdentity and passes it to walk_library as an optional trailing argument, after the worker count.

There are two checks. Each Walker holds never_enter and, after opening a child folder, fstats the fd and returns without reading it if the identity matches. That covers meeting the directory under its own name. For the root, the walk climbs from the open root fd by ".." and returns an empty result if it meets the data directory on the way up. The climb stops at the folder that is its own parent, or when ".." cannot be opened. Because the climb goes through the opened fd, a link used as the root resolves to its real location.

The test builds home/photo.jpg, home/data/notes.txt, and a data directory under home/data that holds a database and a nested thumbnail. It adds a symlink to home. With 1 and 4 workers it checks that roots at home, at the link and at the dotted spelling find exactly the two outside files with their sizes, and that roots at the data directory, at its thumbs folder, and at thumbs/ab reached through the link find nothing.